When a worker extracts an archive entry that is read in one piece, it gets a fresh memory mapping for that entry every time. Archives holding many small files pay for this over and over: each new mapping costs a page fault per page it touches, and none of it is reused from one entry to the next. Small whole-read entries should reuse memory the worker already has, so extracting many small files gets cheaper. Large entries should keep working as they do today.

Today `PreadSource`, when `entry.whole` is set, sizes a buffer to the compressed length plus `kStrongMacSize` when the entry is strong. It allocates a new `MappedBuffer` of that size and fills it with a single `ReadAt`. `ReadRaw` then copies out of it. Each entry gets a brand-new mapping, so the first touch of every page faults. For small entries that fault cost can outweigh the read itself, and it adds up across many entries.

The worker already keeps state from one entry to the next in `EntryDecoders`, through its `input` and `output` vectors. So I'll put a `whole` vector there with a `kReusedWhole` threshold of 256 KiB and pass it into `PreadSource` from `WorkOnEntry`. When size <= kReusedWhole, I resize the vector to the full threshold rather than to `size`, so its storage settles at one capacity and stays there. Above the threshold the entry still gets its own `MappedBuffer`. I rejected reusing one buffer for every size, because one huge entry would pin that much memory in the worker for good. The source stops holding a buffer object directly. It keeps a raw `data_` pointer instead, plus `mapped_`, which is used only on the large path. `ReadRaw` reads through `data_`, and the bounds check against `have_` stays the same.

Edge cases. Size 0 still skips the read. A reused buffer carries bytes from the last entry, but `have_` limits reads to what this entry loaded, so stale bytes cannot be read. The `data_` pointer stays valid only while the source lives, and the vector must not be resized during that time. Tests should cover an entry exactly at 256 KiB, one just above it, a strong entry whose MAC pushes it over the limit, and several small entries in a row on one worker decoding correctly.